The tests for quick strata, diameter ranges and strata ranges check user-facing messages by comparing them against the same named text constants that the code under test emits. That comparison cannot fail on wording. If someone rewords, re-capitalises or blanks one of these messages, the tests still pass, and users see different text with no warning. I want these tests to state the exact message a user should see, so that any change to that wording breaks a test and has to be made on purpose. The related strata-form, sample-group, unit-dialog and workspace tests need the same treatment.

Several assertions in this test file compare `ui.Texts()` or a returned error string against a constant: `kCutUnitRequiredText` in the no-key quick strata test and the apply-to-all-rows test, `kNoRangesText` for an empty range list, `kStratumOrUnitText` when the selected row already has a stratum or has no unit, and `kStratumClassDefinedText` when a stratum is already split. Because the production code and the test read the same symbol, these checks only prove that some constant was used. They say nothing about what the user actually reads.

I'll replace each constant with the literal sentence the user should see. The sentences are "CutUnit Code Required for Quick Strata Setup.", "No diameter ranges defined.", "Stratum Already Defined or Missing Unit Code for Selected Row." and "Diameter class already defined for Stratum." I'll copy them exactly, including their uneven capitalisation. The point is to freeze the current wording, not to tidy it. If I "fixed" a capital letter here, the test would fail against correct code, or worse, I'd end up changing user text without meaning to.

I could instead keep the constants and add one separate test that checks each constant's value. That would also catch a rewording, but it keeps the message text apart from the place that shows which action produces it. Writing the literal inline makes each assertion read as "this action shows this text", which is what a reviewer wants to check. Whether the named constants remain in the headers is a separate question. These tests will simply stop depending on them, and I'll look at whether anything else still uses them.

Other test files share the same pattern, and it makes sense to do them together. The strata form covers nothing selected, stratum number already defined, blank unit and empty ranges. The quick sample-group and range tests cover missing stratum, stratum class and strata-level classes. The unit editor and dialogs cover the zero-acres warning and the unit-exists, unit-code and unit-area messages, and the workspace covers plot size and adding units. Some of those strings need care. They contain embedded newlines, two spaces after "Warning:" and after "Table.", and quoted column names, so I'll split long literals across adjacent string pieces instead of retyping them loosely.

Every assertion should still test the same path as before. For example, the no-key quick strata case should still produce exactly one message, and `ParseRangeList("", ...)` should still fail and set the error. The only difference is that the expected text is now spelled out character for character, so the comparison is case- and whitespace-sensitive.